When a workout edit writes a new copy into the latest folder and the old copy cannot then be deleted, the run is left in two versions: the changed one in latest and the unchanged one where it was. For some edits, such as one run among many being corrected together, that split must not happen. The new version should be taken back instead, and the user should be told the file was not changed and why the old copy stayed. Other edits keep today's behaviour.

WriteEditedWorkout backs up the file if asked, writes the document atomically to file.target, and then deletes file.source when it still exists and is not the same file as the target. If that deletion fails, the function only attaches an "Old Copy Kept" message and returns with written still true. The new version stays in latest and the old copy stays in place. That is acceptable for a single interactive save, but a caller correcting one run of many cannot tolerate a run existing twice.

I'll let the caller opt in with a flag on EditedFile, undoWhenSourceStays, and report on EditWriteOutcome whether the write was undone. Putting the target back needs to know what it held before. CheckFiles guarantees that the target is either absent or holds the source's bytes, so I only need to record whether it existed before writing. If it did, I rewrite file.loadedBytes to it atomically. If it did not, I delete it. When the rollback succeeds, the outcome clears written and bytes, sets undone, and carries a "Not Changed" message that names the source's display path and the deletion error. When the rollback itself fails, the target still holds the new document, so the result falls back to the existing "Old Copy Kept" message with written left true. A successful deletion now returns straight away, and without the flag the behaviour is unchanged.

Callers that use batch correction have to set the flag and react to undone. Tests should cover three cases with a file system whose deleteFile fails on the source. The first is a target that existed beforehand and gets its original bytes back. The second is a newly created target that gets removed. The third is a rollback failure, which should still report the kept old copy.